Prewarm composes only the frame at the clock's present position. Scenes that frame does not select never get drawn before the music starts. Later in the show, the first time one of them is selected, the driver builds its shader machine code, and in software that stalls playback for seconds. Prewarm should also cover every scene the present frame leaves out.

ComposeFrame reads the four scene-selection tracks into a local int32_t array sized by kSceneTracks and draws only the indices that IsSceneIndex accepts. Prewarm calls ComposeFrame with hidden nodes on, so only those scenes and the passes get their draws done ahead of time. To rehearse the rest, Prewarm needs the same selection ComposeFrame used. Reading the tracks again in a separate place would duplicate the loop. I'll lift the reading into a private SelectedScenes that returns a fixed four-entry std::array alias. ComposeFrame and the new rehearsal then share one definition of "selected". Returning a value rather than exposing state from ComposeFrame keeps ComposeFrame unchanged in behaviour.

The rehearsal binds the scenes' composition buffer and draws every scene index not in the selection. It runs while hidden nodes are still enabled, before RehearsePasses, so the later clear wipes it. A negative or out-of-range selection entry simply matches nothing. A scene selected in several slots is still skipped once. The header comment for Prewarm needs updating. The test should count the unselected scene drawn exactly once, while selected scenes keep their counts.